Names from earlier builds can still hold characters that XML 1.0 cannot carry even as character references: surrogates, U+FFFE, U+FFFF, and code points beyond U+10FFFF. Presets and host states written with such names should load, without those characters, just as they already do when the character is a control character. Today the cleanup only knows about control characters and also edits comments, CDATA and processing instructions, where XML reads no references. The attribute writer should stop producing any of these characters. Documents with an excessive number of elements should be refused, because the parser slows badly on them.

Right now `read` checks the size and the count of "=" signs. It then passes the whole text through `withoutControlCharacterReferences` before handing it to expat. That pass looks for "&#" anywhere. It drops every reference whose value is below 0x20, other than tab, line feed and carriage return, and it reads at most 8 digits. On the writing side, `withoutControlCharacters` strips only those same control characters. So a name holding a lone surrogate or U+FFFF is still written as a reference that expat rejects, and a file carrying one fails to load.

The scanner has other weak points too. It edits text inside comments, CDATA sections and processing instructions, where a reference is only literal text. It runs whenever "&#" appears, so a clean document with ordinary references is copied for nothing. And by removing a reference blindly it can splice its neighbours together: "&" followed by "&#1;amp;" turns into "&amp;", a reference that was never in the file.

I want the strict reading to come first. I will move the expat setup into a small `parse` helper that returns the document along with a flag saying whether the failure was XML_ERROR_BAD_CHAR_REF. A repair and second parse happen only when the strict parse fails for that reason. Well-formed documents go straight through untouched, and broken ones with any other fault are refused as before. The repair itself, `withoutReferencesXmlCannotHold`, walks the document as XML does. Character data and quoted attribute values have their references checked. Comments, CDATA and instructions are copied through to their closing sequence. Any "<!" that is none of these, meaning a document type, makes it give up, since documents with a document type are refused anyway. A character reference is kept when `isXmlCharacter` allows its value and dropped otherwise. An entity reference is kept as it stands, and the parser decides later whether it is known. Any ampersand that starts no complete reference, markup left open, or a "<" or bare "&" inside a tag makes the repair return nothing. Every ampersand that survives therefore started a reference in the input, so nothing can be joined.

There are some edge cases. A reference can have any number of digits, so I clamp the value at 0x110000 while accumulating: everything beyond Unicode gets the same answer and nothing overflows. The 8-digit limit goes away. `isXmlCharacter` follows the XML 1.0 Char production, and `withoutCharactersXmlCannotHold` uses it too, so the writer and reader agree on what gets dropped. A single bad reference at the very end of a long document costs two parses, which is acceptable.

Separately, expat keeps every distinct element name it meets. A document with 175000 distinct names takes it over 80 ms, while the product writes about 110 elements. I will add `maxElements` and check the count of "<" signs, the same way "=" is counted, before any parsing. The header comment should mention the element limit and the repair of old names, and should document the renamed writer function. Its callers will probably need updating to the new name.

For tests, presets and host states holding "&#65534;", "&#xFFFF;", "&#55296;" and "&#xDFFF;" in a name should load with the parameter value intact and with the name reduced to "Lead". Large states should cover bad references in text, in attribute values, and a single one after a trailing comment. A state with 175000 distinct elements should be refused. I also want coverage showing that references inside comments or CDATA are left untouched. The shared per-document loop in the hostile tests can become a helper so a new case can reuse it.